When a data-mode command runs by strata or by groups, the journal note gives the file and the variables, but it never names the strata or groups. The per-group tables show only row numbers 1, 2, 3, so a reader cannot tell which row is "North" and which is "South" without going back to the data file. The note should map each row number to its stratum or group name. It should keep the line short for long lists and mark names so that commas, equals signs, quotes or edge blanks cannot blur the list. When the groups are already named 1, 2, 3 in order, the line should be left out.

Right now `DataSession::Note` writes the data file line, then the variables line with each role and its `NoteName`, then the optional population, pairs and weight lines. Nothing in it turns the scan's group order into names, even when `plan.by` is set and `scan.groups` holds the names in row order. The tables key their rows by position, so that mapping is lost from the journal.

I'll add a line right after the variables line, but only when `plan.by` is present. I'll skip it when the names are just 1, 2, 3, … in order, because the row numbers already say all of that. To compare, I'll use `GroupKey` on both sides so that a name like "01" or one that differs only in normalisation counts the same way the grouping does. The line begins "Data strata:" or "Data groups:" depending on the role and pairs each number with its name. I'll cap it at 20 names and end with " and N more", since the results files can carry the full list. I'll make `NamesLine` public in the header so other code and tests can build the same text.

Names need care. A comma or "=" would make the list ambiguous, and so would a quote or a leading or trailing blank. An empty name needs the same treatment. Any of these cases gets wrapped in quotes, with inner quotes doubled the way `use` writes names. For control bytes and bytes that are not valid UTF-8 I'll rely on `Excerpt` from the journal, which writes them as \xNN, rather than write a second escaper.

This new note line holds numbers that do not report results, so the tests that check every printed number in a block's lines is recorded must skip the note span. The header comment on `Note` should mention the names. Tests should pin down several cases: the line is absent for 1..n in order, the header wording depends on the role, quoting and doubling work, the cap and "and N more" suffix appear, and a name with an edge blank gets quoted.